A model's seven component records (VNA, two connectors, two cables, calibration kit, DUT) are held as raw pointers. Their lifetime is managed by hand in the create, destroy and deallocate routines. Copying a model silently shares the caller's records, and nothing stops either copy from freeing them. Code that needs a variant of a model, such as the per-point computation with one frequency and its own DUT, depends on that sharing and on careful bookkeeping. I want a model to own its records so that deleting it frees them exactly once. Working copies should be able to use another model's records without ever destroying them, and should destroy only the records they create themselves. The configuration record's DUT needs the same ownership.

Right now `ModelInfo` is one flat struct holding the settings (frequencies, power, averaging, IF bandwidths, range-error flags) and seven raw pointers. `CreateModelInfo` chains the seven create calls and, on any failure, calls `DeallocateModelArrays` and `delete`. `DestroyModelInfo` does the same two steps. `PointComputation` copies the whole `ModelInfo` by value, which shares every record pointer with the caller. It then keeps a `DUTInfo dut_` member, fills it from the caller's DUT, and points `model_.dut` at it. This only works because the copy has no destructor. If anything ever called destroy on such a copy, it would free the caller's records and a stack member.

I'll make the records `Owned<...>` members, so a model's records go with it. `DestroyModelInfo` then just deletes. `CreateModelInfo` can wrap the new model in an `Owned<ModelInfo>` and reset each field in turn, so an early failure frees whatever has already been built. The record types are only forward-declared in this header, so the constructor and destructor have to be declared here and defaulted where the types are complete. Otherwise the deleter would see incomplete types. `ConfigInfo` gets the same treatment for its `dut`.

Owning members make a model non-copyable, which breaks the one place that copies. I could copy each record deeply, but the per-point computation runs repeatedly and only needs its own DUT. Instead I'll split the plain values into a `ModelSettings` base that stays trivially copyable, with `ModelInfo` deriving from it. A small holder then copies the settings and lends the caller's records. When it goes away, it releases rather than destroys every pointer that is still one of the lent seven. It has to match by identity, not by field, because a holder may exchange the two ports' connectors, and both are still lent afterwards. `replace()` hands the lent record back and installs one the holder owns, which is destroyed normally. The split also means the generic getter/setter templates take `Value ModelSettings::*`. A test still needs to show that every existing settings getter and setter compiles and behaves as before.

`PointComputation` then sets the single frequency directly, not through `SetModelFreq`, because the point's frequency may be 0 and the computation should judge and report it itself. It replaces the DUT with a freshly created one and copies the caller's DUT into it for the coverage factors. It then switches the DUT to user-defined with the point's S-parameters through the DUT setters. If creation fails or any setter fails, the DUT is null, and `compute()` must check for that and return 0 instead of computing against a missing record.

Other callers still need a look. Anything that assigns raw pointers into the seven fields, copies a `ModelInfo` or `ConfigInfo`, or calls destroy functions on those fields directly will no longer compile or must change. `DeallocateModelArrays` keeps its documented behaviour: destroy each record present and null it.

Tests should pin down several things. Destroying a model frees each record once. A creation failure partway through leaves nothing leaked. After a holder swaps connectors or sets a frequency, the original model's records and settings are intact and usable. A record installed with `replace()` is destroyed with the holder. Point results are numerically unchanged from before. A forced DUT creation failure makes `compute()` fail cleanly.